The filter-type box in each EQ band cannot be used without a mouse. Tab never lands on it, no key opens its list or changes the type, and its arrow has no tooltip or name for screen readers. The rest of the band row is being made keyboard-reachable, and this box should match. An editable box should take focus and open its list on the usual combo-box keys, Up and Down should move to the previous or next offered type, and a read-only box should stay out of the tab order. The arrow's tooltip and name must follow language changes.

Right now CustomComboBox is a QFrame that draws its own arrow, downButton. The arrow has Qt::NoFocus and nothing on the frame takes keys. setReadOnly only stores m_readOnly, so focus, key handling and accessibility never come into it. Opening the list goes only through onClicked on a mouse click, and a type is chosen only through onTriggerMenu from the menu. The arrow also has no tooltip or accessible name.

I'll let the frame take the focus and leave the arrow as NoFocus, since the arrow is a mouse target. setReadOnly will switch the frame between StrongFocus and NoFocus, so a read-only box is skipped the way a disabled field is. The constructor starts at NoFocus. I still need to check that this matches the default of m_readOnly, and that callers call setReadOnly(false) on boxes that should be editable. In keyPressEvent, Space, Return, Enter, F4 and Alt+Down call onClicked, matching what a stock combo box does for all but Return and Enter. Plain Up and Down go to a small step helper. Any other key goes to QFrame::keyPressEvent so Tab keeps working. step walks m_menu->actions(), not the whole items vector, because only the offered types should be reachable. It finds the current position by comparing action text with the current Item's text and then calls onTriggerMenu, so selection and signals run the same code as a menu pick. It does nothing when the box is read-only. It does not wrap at either end. When no current type is found, Down selects the first action and Up does nothing.

The tooltip and accessible name are set in a retranslate function, called from the constructor and again from changeEvent on LanguageChange, so they follow a language switch. The header needs the two overrides and the two private helpers. Tests should check that Tab reaches the box only when it is editable, that the open keys bring up the menu, and that Up and Down stop at the ends. They should also check that Down with no current type picks the first offered one, that stepping is ignored when read-only, and that a LanguageChange event refreshes the tooltip.